When a GPX track has no map file beside it, the only way to get a map is the single download from the map servers. A long track covers an area too large for one request, so it ends up with no map, and the window is stuck while the download runs. Large tracks should get their map fetched in pieces that are kept on disk for the next open. The window should stay usable meanwhile, Escape should stop the fetch, and opening another track should drop the fetch for the old one.

Today, when `finishGpxOpening` finds no map beside the GPX file, it asks `downloadOsmMap` for one and then calls `LoadOsmMap`. If that fails, it goes on to `clearMap`. The downloader runs while the main loop is blocked, and for a track whose area is too big for one request it fails, so the map is cleared. I want a middle step: before the single download, `startMapPieces(path)` decides whether the track is big enough to need pieces. If it is, it starts a `MapPieceFetcher` and returns true. If the track is too long even for pieces, it refuses, probably setting a status, and still returns true. If the single download is enough, it returns false so the old path runs unchanged.

The engine owns the fetcher as a `unique_ptr`, and `mapPiecesRunning()` is simply whether that pointer is set. Each frame, `pollMapPieces` picks up whatever the fetcher has finished, keeps progress text in `mapPiecesStatus_`, and, I expect, installs the map for `mapPiecesTarget_` once it is done. The servers, cache folder and `PieceFetchTiming` are settings kept in an optional, filled by `enableMapPieces` from main, in the same way `setMapDownloader` is wired. When no settings have been given, `startMapPieces` should return false so the app behaves as before. I keep the timing configurable so tests can run with short delays.

There are a few edge cases. Opening a new track must reset the fetcher first, even when the file turns out not to be found, because its pieces belong to the old track. Escape cancels a running fetch instead of resetting the view, and pieces already fetched stay in the cache. Tests should check that small tracks still take the single download, that a large one starts pieces without blocking, that Escape cancels the fetch, and that reopening drops the old fetch.